The check that a constant row (π or g) stays read-only, uncut and ticked lives inside the translation tests. It is tied to motion formulas, and every case has to name an input row to type into. I want one shared constant-row check that any formula test file can use, where a case names only the formula, option, constant row, expected text and label.

Right now the `MotionConstantRow` TEST_P is defined in the translation test file, even though its comment says the projectile tests use it, and the rotation tests instantiate it as well. Each `MotionConstant` carries an `input` row. The test sets "settings 0 2", chooses the formula, switches the option, and types "2" into that row. It then checks that the constant box is shown and read-only, that its text matches exactly, that it has `icon_tick`, that the symbol plus label text matches, and that every other shown row stays writable. Every case has to pick that input row by hand, and the choice has nothing to do with the constant being checked.

I'll move the test body into a shared header, under a name that isn't tied to motion, and drop the input field. The fixture should probably choose which rows to type into by itself, so callers only state the formula, option, row, text and label. I'll keep "settings 0 2": with zero parameter decimals a writable box would lose its comma, and only the constant keeps the full "3,14159…" or "9,806650". Every instantiation in the translation, rotation and both projectile files needs the new suite name and the shorter initializer.